The codebase's C++ sources are formatted inconsistently. Some short functions sit on one line with their braces, some switch cases put the `return` on the same line as the `case` label, constructor initializer lists are indented with tabs, continuation lines are indented in ad hoc ways, and some long expressions run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the logging sources, and the other sources touched in the same sweep, brought to one uniform layout with no change in behaviour, so that an automatic formatter can keep them consistent from now on.

Right now the log code mixes styles. VerbosityName puts each `case` and its `return` on one line. The FLogCapture constructor, the destructor and Contains are one-line bodies. The FFileLogSink initializer list is indented with a tab and a leading comma. FLogLine::Format builds the "Category: Verbosity: Message" string in a single very long line. The other sources have the same habits: one-line getters such as GetMountPoints and ErrnoText, wrapped parameter lists indented by one tab instead of lined up with the opening parenthesis, and UE_LOG calls that break partway through the message expression.

The cause is simply that no formatter has been applied. I want the layout a clang-format style would produce, and I am inferring that style from the target layout rather than from a config file. Function bodies go on their own lines. Each `case` label is followed by its `return` on the next line. Initializer lists use four spaces and leading commas. Continuation arguments line up under the first argument, and long expressions break after a `+` with space alignment. Reformatting only the files I happen to touch would leave the inconsistency in place, so the whole tree should be run through the same tool in one pass. That probably means adding or checking the formatter config in the repository, and that still needs a look.

Behaviour must not change. In VerbosityName the case values, the strings returned and the fallback `return "Log"` all stay the same. Format still adds the verbosity only for Error and Warning. Because only whitespace moves, the test is that the build succeeds and the existing log-capture and registry tests still pass. Running the formatter a second time should leave the files unchanged.